When an input is refused, such as a bad number in a box or a non-positive cv in a layer row, the message box appears but the cursor stays where it was. The user then has to find the offending box or cell by hand. After the refusal is shown, the window should come forward with the cursor on that box, its text selected, or on that table cell.

Today WindowView only handles closing and the after-handler refresh. Nothing can put focus on a specific control. The refusal now carries an InputField naming the window, the control and, for tables, a row and column. The registry passes it through ViewHost::focusInput to GuiHost, and GuiHost forwards it to the view unless the view has been released. On the view's side, I look the control up by object name with findChild, because object names are the program's names for the controls. If the control is missing or disabled I do nothing, so a refusal for a missing or greyed-out control fails quietly.

Next I raise and activate the window. A GridView with a cell field goes through goToCell. That takes the 1-based grid row, and it probably skips the header row and ignores anything out of range. A QLineEdit gets focus with its text selected so the user can retype over it. Any other kind of control only gets raised. A test should check that a refused Fg4 cv cell lands focus on that row.